Several source files each carry their own private copy of the same small helper, one that turns a path into native separators before it goes into a user-facing Czech message. These copies sit in the exporter, the backup writer, the restore code and the number-repair dialog. They are identical, and they can drift apart. I want every one of these places to use one shared helper that sits with the other path utilities. Paths shown to users must keep looking exactly as they do now.

In the exchange export code there is an anonymous-namespace function, native(), that just calls QDir::toNativeSeparators. exportCatalogue uses it in several places: the "directory does not exist" and "cannot write" messages, the fail lambda that swaps the staging path for the target directory inside a message, and the message about a table copy missing records. The backup code, the restore code and the repair messages each have a byte-for-byte copy of the same function. I am moving it to the Paths class as a static Paths::native. The rest of the code already calls Paths::dataFile and Paths::zalohaDir, so path handling already lives there. Every call site becomes Paths::native, and the local copies go away. The anonymous namespace in the exchange file held nothing else, so I drop it entirely. In the other files the namespace stays, because records, safetyPrefix and other helpers still live in it.

The behaviour has to stay identical. The fail lambda depends on the staging path and the target being converted the same way, so the replace() still finds its match. With one implementation, that holds by construction. I still need to check that the QDir include remains where other uses need it, and that the Paths header is included in the exchange file. A test should confirm that a forward-slash path comes back with backslashes on Windows, and that an export error raised in staging reports the target directory, not the staging one.